The launcher installs itself into a folder but leaves no Start menu shortcut, no optional desktop shortcut, and no Installed-apps entry. Players can't find the game the usual Windows ways. They should get these, with the desktop shortcut only when they ask for it.

Today the actions interface's RememberInstallFolder only writes InstallPath for the launcher folder and ignores failures. PickInstallFolder hands back just the folder. Nothing creates shortcuts or registers the game with the system. I'm widening PickInstallFolder to also return whether the player wants a desktop shortcut. I'm adding a MakeShortcuts(folder, desktop) action, and the real implementation passes the user's shortcut places. RememberInstallFolder will also write the Installed-apps entry and log failures, so a later good check retries.

Shortcuts have two moments. When the launcher relocates, the copy in the new folder doesn't know the player's answer, so this launcher makes them right after a successful relocation. Otherwise the first good check in a process makes them once, tracked with a flag on the app. Later checks only refresh the registration. The fake needs to record the shortcut folder and the desktop flag. Tests should pin the shortcuts after a relocation, that they are made only once per process, and that the picked desktop answer is passed through.